In the PtyServer timer-arming code, the local timer value is named "spec", which says little about its role. It should be renamed so the code reads as the timer's new setting being assigned. Behaviour must stay exactly the same, because scheduled output delivery depends on this timer.

Today armTimer zero-initialises an itimerspec called spec. If m_pending is not empty, it takes the front entry's dueNs, clamps it to at least 1 so that an absolute zero does not disarm the timer, and splits it into seconds and nanoseconds. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. When the queue is empty, the zeroed struct disarms the timer. The name "spec" only repeats the struct type and does not say that this value is what the timer is being set to. I am calling it assignment, which matches the "settime" call it feeds.

This is a local rename only. I leave the clamp, the seconds and nanoseconds arithmetic, the flags and the ignored old-value pointer as they are, and nothing outside this function needs to change. Existing tests should still show two things: an empty queue disarms the timer, and a due time of zero or one in the past still fires at once.